Pasting a number into one octet of the IP address editor behaves like typing. Depending on where the caret is, "5" pasted into "12" can become "125" instead of 5. Copied text also often carries a trailing line end or TABs, which single-line fields should never hold. A pasted octet should replace the whole octet. Any single-line field (edits, combo boxes, spin boxes) should treat a copied value with its line end as the value itself, and Ctrl+Z should undo the paste on its own.

Today TIPMaskEdit::PasteText serves both the paste key and input-method commits routed through TEditInsert. It trims the text and checks that its first up to three characters form an octet. It then inserts the text as a plain edit would, taking the whole field only when length alone blocks the insert. That is right for an input method, which composes text at the caret. It is wrong for a paste, where the user copied one number and expects it to become the octet. So I split the two paths. PasteText takes the trimmed first kOctetLength characters, drops leading zeros, refuses with MessageBeep if they are not an octet, and otherwise selects all and inserts. CloseUndoStep goes on both sides so Ctrl+Z removes just the paste. When the number already equals text(), it does nothing, which leaves the undo history untouched. CommitText keeps the old rule and is passed to TEditInsert as a separate commit rule, so the constructor needs that extra parameter.

The line-end problem is wider than this one control. A shared OneLineText drops a final LF and a final CR, and turns any other TAB, CR or LF into a blank. The keyboard paste here, PasteThroughFilter, TEditInsert's insert and commit callbacks, TEsgSpinEdit and TEdit's menu paste all need it. TEdit, TComboBox and TSpinEdit also need a PasteLine on Ctrl+V that makes one undo step and lets the validator judge the text. Tests should cover: "7,5\n" and "8\r\n" pasted into a rate mask edit are taken as "7,5" and "8", while "7\t5" is refused and leaves "23". Ctrl+Z should undo the paste. An IP octet pasted with the caret mid-field should replace the whole field.